The artwork test decodes the committed pictures by shelling out to ImageMagick's convert and parsing its PAM output. What it checks is therefore that tool's reading of the files, not the program's. The comment only claims that the two agree for a picture with a gAMA of 1/2.5. The test also depends on an outside tool being installed. I want the pictures decoded with the program's own PNG reader, both with gamma correction off and with it on. The test should confirm that the bytes come out the same both ways, because those bytes are exactly what start-up samples.

Today `decode` runs `convert path -alpha on -depth 8 pam:-` through `TS_run`. It finds `ENDHDR`, reads WIDTH, HEIGHT and DEPTH with sscanf, and expects DEPTH to be 4. It checks the output length against row times height, then copies the rows into `Picture` bottom first, reversing convert's top-first order. `at_top` then flips back for top-based lookups. The comment already says it should call `TEX_load_png` twice, with gamma on and off, once that reader is usable. The weak point is that every later check rests on ImageMagick's decoding. Whether the program's own reader handles gAMA the same way is only asserted in a comment, never tested.

I'll call `TEX_load_png` directly. It needs an `xmap_file` view of the path, an out pointer for the pixels, `TEX_GL_RGBA` as the wanted format, `TEX_rule_keep`, the gamma flag and a `TEX_image_info`. I loop `gamma` over 0 and 1, each time with a fresh `xmap_file`. I expect a return of 1, `info.format == TEX_GL_RGBA` and `info.row_pad == 0`. The zero pad matters because I copy width×height×4 bytes contiguously. If rows were padded, that count would misread them. The buffer comes back malloc'd, so I free it, which is why `<cstdlib>` is needed. I keep the copy behind `ok == 1 && px`, so a failed load leaves an empty `Picture` instead of reading junk.

I store the pixels without flipping. The old code flipped convert's top-first rows into bottom-first order. I'm assuming the reader already delivers rows bottom first, the way GL expects, so `at` and `at_top` keep their meaning. That assumption is worth a look in the reader before relying on it. If it's wrong, the colour-position checks further down would fail. Comparing whole byte buffers would not catch it, since both passes would be flipped the same way.

After the loop I compare the two byte vectors and fail with "gamma correction changed the bytes" if they differ. Then I return the gamma-on picture. This equality is the property the old comment only claimed: with a gAMA of 1/2.5 the program ignores or neutralises the correction, so start-up samples what the file holds. The existing checks on chunk order, colour type and gAMA value stay as they are and continue to guard that premise. The test no longer needs convert on the machine. The headers for `xmap.h` and `TEX_png.h` must be included, and the test target probably has to link the graphics and foundation code if it doesn't already.